The spur chart's "shade bands" choice is lost when a design is saved and loaded, because it is kept only inside a window that may never have been opened. Designs should carry this setting, so that a reloaded design shades its chart the way it was saved.

Right now the chart window gets built only inside mnuSpurChart_Click. The first time that handler runs it creates chart_, wires a ChartHost to it, places it beside the main window, and then shows, raises and activates it. Anything outside the menu handler can only read chart(), and that is nullptr until the user opens the chart. To restore chkShadeBands from a file, I need a way to get the chart without showing it.

The finder already has finderWindow(). I will split out a matching chartWindow() that makes the chart hidden if it does not exist yet and returns it. mnuSpurChart_Click then calls chartWindow() and shows the result. The setting's applier builds the chart only when the stored value is "1" or a chart already exists. Its reader gives "0" when there is no chart. So a design that was never shaded does not create a hidden window just to leave it unshaded. A test should cover three things: chkShadeBands should round-trip through save and load, a file saved again after loading should have identical bytes, and loading "0" should leave the chart unmade.